When an order is printed today, the job shows up in the printer's queue under a generic name and not as the order. If the print service's queue is stopped or refusing jobs, the print quietly produces nothing. Any failure is reported only as a vague "couldn't print the report" or "couldn't write the file". The job should be named after the document and customer, both in the queue and as the PDF title. A refused or stopped queue should be reported as a failure. The failure message should name the document, the printer or PDF, and the actual reason, so users know what went wrong.

Right now ReportRunner has no idea what it is printing. beginJob sets margins and opens a QPainter. If begin fails, fail gets a complete sentence: either "Не удалось начать печать на принтере …" or "Не удалось записать файл …". finish reports "Не удалось завершить печать отчёта." when end fails. The print service's queue is never checked, so a queue that is stopped or refuses jobs accepts the job and prints nothing, and the runner still returns Printed.

I'll add setDocument(title, what), in Windows-1251. The title becomes the printer's docName, which covers the queue entry and the PDF title. "what" is the word the message uses for the document and defaults to "отчёт". fail will take just a reason, and the full sentence will be built from m_what and m_target. m_target is "PDF" when output is a PDF file and the printer's name otherwise. In the PDF case the reason can explain why the file couldn't be written: a missing folder, a folder path instead of a file, or no write permission. For a real printer I keep a PrintQueue in an optional member. Before painting I ask it for a refusal, then note the existing jobs. After QPainter::end I ask whether our job, found by docName, was refused, because the service only gets the job at that point. I won't rely on the painter's own begin and end return values alone, since they succeed even for a stopped queue.

The band painting moves to a ReportBandPainter built by a helper, and that painter now handles wrapped, growing bands. The order printout needs a jobTitle, "Заказ" plus " от " and the customer's name when the requisites give one. Tests should read the PDF title and words back with pdftotext. They should also check that an unwritable PDF path gives a failure message naming the document, the target and the reason.